When the race board is zoomed, it looks rough. Grid lines come out blurred or with uneven widths. The gaps between grid lines vary, and dots do not sit centred on the crossings. Scrolling and zoom changes also repaint more than they need to, and the view does not always keep the race's current action in sight. The zoomed board should look crisp: straight lines should cover whole device pixels with equal spacing, and dots should sit on the crossings. When the board is fitted to the window, the cells should be even. Scrolling should stay smooth, and the view should follow the race.

Today `Draw` handles a scaled view by turning antialiasing on and using a pen from `ScaledPen` that depends on the zoom and the device pixel ratio. Every coordinate is mapped straight through the painter's transform. At a fractional scale, a one-pixel grid line falls across two device pixels and gets smeared. Neighbouring lines round differently, so the cells come out unequal, and circles drift off the nodes. A scroll bar change calls `RenderView()` and `update()`, which redraws the whole visible part from the display list.

My plan is to draw the scaled view in device pixels with no transform. Each zoom-1 coordinate snaps to the middle of the block its pixel turns into. For even pen widths it shifts by half a pixel, so a pen of whole-pixel width covers whole pixels. I will add `DrawScaled`, `DrawScaledTarg` and `BeginDevicePixels` for this. Snapping in code is better than leaving the painter's transform on and just rounding the pen width, because the transform still puts line edges on fractional positions. Straight lines stay unsmoothed. Slanted trails are smoothed and get round ends. Snapping alone does not fix spacing: when the board fits the window at an arbitrary zoom, the step between nodes must be a whole number of device pixels. So `WholeCells` picks the nearest such zoom, or rounds down where asked, and a zoom of 1 stays 1.

For dots to sit centred on crossings, the renderer needs to know which nodes hold circles and how big they are. I will keep `circleNodes_`, a map from node to the largest radius drawn there. `ClearPicture` must clear it too. On scrolling, `ScrollView` will use `viewOffset_` to move what is already drawn and render only the newly exposed strip through `RenderArea`. `holdRender_` stops a zoom change from rendering once for each scroll bar update; the view renders once after it is placed. `KeepInSight` scrolls so that a given area stays visible. `DisplayListBytes` reports the memory used by the display list.

Tests should grab the board at several zooms. They should check that grid lines are whole pixels of grey with equal gaps, that dots are centred on nodes, and that the frame is red. They should check that the view scrolls so the players and the target frame stay within the visible part above the labels and bars. Scrolled output should match a fresh render. Edge cases include device pixel ratios above 1, odd pen widths near k = 1.5, and lines clipped at the bounds.